The cost-account sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, such as the IsSum one-liner, the ScanSums::Add loop, and long UPDATE and CostStatement calls in the adding-up tests. Trailing comments and table columns are misaligned, and one pair of using-declarations is out of sort order. A run of the formatter over the code would therefore keep showing churn. The code should be brought back in line with the configured style so formatter checks stay clean, with no change in behaviour.

The adding-up test file is out of step with the formatter in three spots. In ExpectAddsUp, the using-declaration for StatementRole comes before the one for StatementPos, but the sorted order wants StatementPos first. In EveryStatementOfTheHalfWonBid, the bid.Exec call with the long UPDATE Alternative_Detail string and the CostStatement construction over OverallLoader and RecalcVat both keep their first argument on the line of the open parenthesis in a way that exceeds or mismatches the column limit. The fix is to reorder the two declarations and re-wrap both calls so their arguments start on a fresh line after the open parenthesis. The SQL text, the values 10000001, 20000001 and 30000003, and the loop over OverallView all stay as they are.

I could hand-tune these lines, but the simplest approach is to let the formatter decide and accept its output across the touched files. The other files have the same problems. IsSum is a single long line and needs a proper body. The trailing comment on StatementRow::role is over-indented. The kItemSumNames and ScanSums::Scan initializer columns need realigning. The netLabour_ assignment in SetNet can now fit on one line with its condition. The ScanSums::Add range-for needs wrapping, and the PartTotal EXPECT_EQ and the shown[] table in the window test need re-laying out.

None of these changes alters tokens apart from the using reorder, and reordering using-declarations inside a function has no semantic effect. No new test is needed. The existing AddingUp, PartTotal and window tests should simply keep passing unchanged, and a formatter check over the files should report no differences afterward.